Switching the program's language today only affects texts that the Qt side translates itself. The core's own texts, such as its messages and the string table, stay in the base language whatever language is picked, and open windows do not follow a change of language unless something hooks them in separately. After choosing a language, including the one saved in the settings at startup, the core's texts should appear in that language and the program's windows should update with it, so the interface is never half translated.

Right now SetLanguage installs or removes the Qt translators, sets Active and runs the hooks. The core never learns about any of it, so its messages come out untranslated. The core works in CP-1252, but Qt translation catalogs are keyed by UTF-8 strings, so I can't pass its text straight through. I'll write a translator function that turns the text into UTF-8, looks it up with QCoreApplication::translate under the context "Core", and turns the result back into CP-1252. Then I'll hand it to the core with SetTextTranslator while TranslationActive() is true, and hand over an empty TTextTranslator otherwise, so the base language skips lookups entirely.

Both the base-language branch and the translator branch of SetLanguage now set Active, switch the text translator and run the hooks, so I'll pull those steps into one helper, UseLanguage, and not repeat them. In the base branch the helper only runs when the language actually changes, same as the hooks today. One edge case matters: the translator has to be set before the hooks run, or hooks that re-read core texts would pick up the previous language. LoadSavedLanguage also needs to call RegisterProgramWindows before it sets the language, so the windows follow from startup onward. Tests should check that with a catalog loaded, a non-ASCII CP-1252 core string comes back translated in CP-1252, and that switching back to the base language returns the core text unchanged.